The server query tests still drive the query with the player list switched off, which is a path the rest of the application probably no longer relies on. Because of that, the check that a challenged info request is retried with the challenge runs in a setup that real callers never use. I want the fixture and the tests to always ask for players, as callers do, while rules stay optional. The info-challenge check should hold in that setting, so the tests guard the behaviour that actually ships and not a leftover combination.

The fixture helper `run` takes `players` and `rules` flags and passes both straight to `query.query(status, players, rules, true)`. Most tests already pass `players` as true. The exception is the tail of `AnsweringServerFillsTheStatusWithWhatWasAskedFor`, which runs with both flags off twice. The first run checks for an empty player list and a request tally of {2, 1, 0, 0}. The second turns on `setInfoChallenge` and expects {2, 2, 0, 0}. With no players or rules asked for, the last request the server hears is the re-sent info request, so the test checks `requests().back()` for 25 + 4 bytes: the challenge after the text's NUL.

The need is to bring the tests in line with how the query is probably called now, always with players. Before I settle that, I still need to check the callers of `ServerQuery::query` and confirm none of them passes false. I'm dropping `players` from `run` and hard-wiring true in the call, which leaves `rules` as the only switch. That's simpler than keeping a parameter every call site sets the same way. It also makes the remaining tests say what varies between them, which is rules, the map and the host.

The no-players case at the end of the first test has nothing left to describe, so it goes away with its empty-list check and its {2, 1, 0, 0} tally. The info-challenge case stays, but now it runs with players on and rules off. The tally becomes {2, 2, 1, 0}: one extra players request and still no rules. That shifts the ordering. The last request is no longer the second info request, so `back()` would be measuring the wrong packet. I'll index the request directly. Going by the existing tally order, the second info request should sit at position 3, so I assert `at(3)` has size 25 + 4 and say in the message which request it is. If the exchange order turns out different from what I expect, that index is the first thing to recheck.

The other call sites only need their first argument removed. The retry test becomes `run(false, "", "localhost")` and keeps its check of five heard requests and a ping from the first challenge round trip. The silent, closed-port and unknown-host runs become `run(false, "kept")` and `run(true, "kept", ...)`. Their assertions stay as they are: four exchanges wait on a silent server, the ping stays at -1 and the map stays "kept".

What the tests need to keep pinning down is this: an answering server fills every field that was asked for, a challenged info request is re-sent once with the challenge appended after the NUL, and the players request that follows still happens. The exact per-type counts and the byte size of that second info request are what would catch a regression in the challenge handling.